Drawn tree frames can only rotate and translate. Joints flagged as flipped, which turn about -z, therefore have no representation, even though the model description carries that flag. Reach computations and pulls on held bodies need those frames to carry the flip so that they match the model's own geometry instead of a separate hand-rolled calculation.

DrawnFrame holds a 2D affine map (a, b, c, d, e, f). It can be rotated, and it maps points into and out of the scene. fromScene inverts by the transpose, which holds only while the linear part is orthonormal. modelReach currently carries its own heading and sign per body so it can handle flipped joints. I want it to read frames built by drawnTreeFrames instead, and the held-pull Jacobian wants a per-frame turn direction. So a frame has to be able to turn over about its x axis. Negating c and d sends y to -y. The matrix stays orthonormal, just with determinant -1, so the transpose is still its inverse and fromScene needs no new code, only a corrected comment.

I add this as a single method and not a scale factor, because a reflection is all a joint can add. Turning over twice restores the frame. The tree-frame builder probably needs to call it where a body is flipped, and that still needs a look. A test should check that toScene followed by fromScene returns the same point for a turned-over frame, and that a flipped chain's reach matches the old sign-based result.